Several MP3 unit test files each carry their own copy of the code that reads a fixture file from MP3_FIXTURE_DIR into a byte vector. The copies can drift apart and clutter the tests. Fixture loading should live in one place that all these tests share, with behaviour unchanged.

Today, FramesOf in this test builds the path as MP3_FIXTURE_DIR plus "/" plus the name plus ".mp3". It opens the file in binary mode and records a non-fatal EXPECT_TRUE failure saying "cannot open" with the path. It then slurps the bytes through istreambuf_iterator. At least two other test files have an identical local ReadFixture helper. I would rather keep one copy. So I'm moving ReadFixture into a shared test header and having every caller include it, instead of keeping a file-local copy.

The shared version has to behave the same way. A missing file should still give an expectation failure with the path and return an empty vector, so the parser sees no data and the test fails rather than crashing. Once the helper moves, the fstream and iterator includes are no longer needed here. Each test that still reads fixtures needs the new include. MP3_FIXTURE_DIR probably still has to be defined for whatever compiles that header, which is worth checking in the build setup. No new test is needed. The existing fixture-based tests passing unchanged is enough to cover it.